RecodeJPEG should refuse exactly the pictures that a plain decode refuses. Today it decodes into a reused per-worker pixel block, and the reader then skips its allocation limit. A picture over that limit is still recoded, and a forged header can make the worker map a huge block. Pictures within the limit should keep reusing the block.

At present RecodeJPEG asks the reader for the size and format. If the size is valid and the format is RGB32 or Grayscale8, it wraps the thread_local PixelBlock in a QImage and passes that to reader.read. The reader enforces QImageReader::allocationLimit only when it allocates a picture itself, so a supplied buffer bypasses the limit. Whatever the header claims is handed straight to block.get. My fix is to compute perLine and compare it against the limit in bytes, which is allocationLimit shifted left by 20, divided by the height. Dividing keeps the product from overflowing, and a limit of zero means no limit. Only pictures that pass use the block. Anything larger falls through to a plain read, so the reader refuses it with its own rule. I am not adding a separate size check of my own. I also switch from isValid to isEmpty, so a zero height can't reach the division or produce an empty block request.

The test should first grow the block with smaller pictures and then set the limit to 1 MB. A 640x480 JPEG, whose pixels take about 1.2 MB, then fails a plain DecodeUpright plus EncodeJPEG, and RecodeJPEG must match that result, which is empty. The old limit must be restored with qScopeGuard so other tests are not affected.